The key decoder loads the terminal's terminfo entry through a standalone helper of its own, separate from the terminal-capabilities object the console already keeps loaded. The decoder should be able to take its key sequences from an already-loaded capabilities object, so one entry serves both output and input.

Right now ReadTerminfo loads a TERMINAL for the given type with LoadEntry. It makes it current through TUse, reads each named string with tigetstr and the colour count with tigetnum, then frees the entry with del_curterm. TKeyDecoder::LoadTerminfo(const char*) builds a list of names, adds "kbs" at the end, and reads the results back by index. TTermCaps already keeps an entry loaded for the console, so this second load-and-free path duplicates that work. The colours output is probably not needed by anyone else, though callers still need a look.

I'll add an overload of TKeyDecoder::LoadTerminfo that takes a const TTermCaps&, returns false when the caps are not Loaded(), and reads each key and "kbs" through caps.Raw. The const char* version will build a local TTermCaps, call Load, and then use the new overload. After that ReadTerminfo and its declaration can go. I'll also rename the local Cap table to keys so it doesn't shadow the caps parameter. Absent capabilities come back as an empty string from Raw, the same as before. Tests should check that the arrow and function keys are picked up, that the backspace byte is taken from a one-byte kbs of 8 or 127, and that an unknown or unloaded terminal gives false.